There is no way today to measure the LSTM step's matrix product, the gate pre-activations, apart from the rest of the step. That makes it hard to tell how close a one-channel step, or a two-channel step sharing one pass over the weights, comes to the multiply-add floor. The benchmarks need each instruction set's kernels to expose that product alone, computed exactly as the step kernels compute it, for one channel and for a pair.

Each ISA's kernel table currently holds the process and step entry points (step1in, step1inPair and the others). The gate pre-activations [W U b] [x; h; 1] are computed inside them by gatePreActivations<Channels>, looping firstRow up to gateCount in strides of rowsPerPass<Channels>, and then used right away. Nothing can call that product by itself, so a benchmark cannot split the cost of the multiply-adds, which double with the channel count, from the activations and the state update. I want two more entries in Kernels: a single-channel form and a pair form for the one-input network. A shared template gateProducts<Channels> fills an aligned gates array with the same loop and then memcpy's it into z. Reusing gatePreActivations rather than writing a separate routine means the numbers match what the steps actually do. The single form wraps its state and &x into one-element arrays. The pair form passes state[0], state[1] and x, x+1 in one pass, so z holds 2×gateCount values with the first channel first. That order comes from the memcpy of gates[Channels][gateCount].

The kernels aggregate initializer has to gain both pointers in declaration order, and the header documents them as benchmark-only. The benchmark should check that the pair output is bit-identical (memcmp) to two single calls. If it is not, the comparison is meaningless.